Tests that go through a file dialog, such as saving the preview picture or choosing a file, are scripted today through separate per-feature helpers. These should be scripted and checked like questions. A test should queue the chosen path, with empty meaning cancel. It should see which dialogs were asked, and it should fail on an unexpected dialog or an unused answer.

ScriptedDialogs records questions, boxes, beeps and wait messages, and it answers questions from a queue. A question with no queued answer fails the test and is answered "&Annulla". File dialogs bypass it. The preview test uses SetNextSaveFileName/ClearNextSaveFileNames, and another fixture calls ClearNextChosenFile, so each caller keeps its own state with no check that answers were consumed. I am adding a FileDialog kind and an answerFileDialog override on the backend. It records the caption, takes the next queued path, and returns true. When the queue is empty it raises ADD_FAILURE, clears the path and returns true, which the callers probably read as a cancel.

The file queue is kept apart from the int answers because the types differ. That lets queueFileAnswer and fileDialogCaptions expose just this part. clear() must also empty the new queue, and pendingAnswers() must count both queues so that leftovers fail the test. The old helpers and the fixture reset calls need replacing. The preview test should confirm that an empty queued path still writes nothing.